When creating the Bridge TLS identity fails, the error carries no reason, so the log cannot say why it failed. A generation that is killed part way also leaves its temporary folder, private key included, behind. Failures should say what went wrong, and such leftovers should be cleaned up.

Today `generate` runs openssl in a private temporary folder. A `FolderRemover` deletes that folder when generation ends, but only if our process lives long enough to run the destructor. If the process is killed, the folder and the EC key in it stay in the temp directory indefinitely. Failures also collapse into a bare `generationFailed()` with no detail. I'll let `generationFailed` take an optional reason, and make every failure except openssl's launch use it. For unusable output, that reason includes the folder's free space, because openssl is silent when it cannot write its files. Empty files, non-UTF-8 text and anything that is not a certificate should all count as unreadable.

To clean up leftovers safely, I can't delete every matching folder, because another generation may be running. So each working folder gets an exclusive non-blocking `flock` for as long as it is in use. The kernel releases that lock when the process dies, however it dies. Before a new generation starts, I scan for folders with our prefix that are real directories owned by our euid. Any of those I can lock I remove at once. The header comment has to describe both behaviours. Tests should cover a stale folder being removed, a folder held by another generation being kept, and the reason text being present.